The drive link's windows read their preferences from process-wide state in the LinkPreferences namespace: installed accessors, or local flags when none are installed. Tests therefore have to set those flags and remember to reset them in TearDown, and one test can leak its settings into the next. Each window should instead receive its preferences when it is constructed. That way a test controls the preferences of just the window under test, and nothing global needs restoring afterwards.

Today LinkPreferences is a namespace of free functions: Default_To_Latest_Software, Show_Scan_Info_Dialog, Set_Show_Scan_Info_Dialog and Ignore_Comm_Errors. Each one calls an installed std::function, or falls back to local flags; SetLocalFlags sets only the first two of them, so Ignore_Comm_Errors has no local setter. The setup-window fixture calls SetLocalFlags(true, true) for the new-project test and then has to call SetLocalFlags(false, true) in TearDown to undo it. The error-dialog tests and the end-to-end test do the same kind of bookkeeping with Install and SetLocalFlags. Any test that forgets to reset leaves the global state changed for the tests that run after it.

I'm replacing the namespace with an abstract LinkPreferences class that has the same four operations as virtual members. Alongside it goes LinkFlags, a plain implementation whose public fields hold the fresh-install defaults: defaultToLatestSoftware false, showScanInfoDialog true, ignoreCommErrors false. The program would then wrap its own preferences behind the interface rather than installing function accessors. That is simpler than keeping the Install mechanism and only making it scoped.

DriveSetupDialog, ScanResultsDialog and CommErrorDialog each take a LinkPreferences reference. Those dialog constructors, and the program's own place where the dialogs are created, still have to change, and I need to check that. The dialog holds a reference, so the flags must outlive the window. In this fixture I declare `preferences` before `window` so that it is destroyed after the window.

The tests should pin down three things. First, the setup window honours defaultToLatestSoftware when it is set on its own flags. Second, ScanResultsDialog writes showScanInfoDialog back through the object it was given. Third, setting ignoreCommErrors on the object makes CommErrorDialog answer IgnoredByPreference without showing.